When a client sends UDP to a destination where nothing is listening yet, the ICMP refusal ends that flow in the direct UDP stack. Answers that arrive later on the same flow are then lost, even after the server comes up. Such a refusal should not end the flow, so that the client's later exchange gets its reply.

Today each flow's receive posts an async_receive into a per-flow 64 KiB buffer. On any error the handler returns without re-arming, and that includes the connection-refused error a connected UDP socket picks up from an ICMP port-unreachable. So a single refusal silently ends reading for the flow while the flow entry stays counted. I want the handler to stop only on operation_aborted or a closed socket, and to keep reading after any other error. I also want to switch to async_wait for readability and then drain with recvmmsg and MSG_DONTWAIT. That lets one wakeup pull a batch of answers, with a bounded number of rounds so one busy flow cannot starve the others. The reads happen only on the loop, so a thread_local batch can replace the per-flow buffer. Truncated datagrams (MSG_TRUNC) get skipped, and lastSeen still gets refreshed under the mutex.

The test should send once to a port with no server, using a short receive timeout, and get nothing back. It then starts an echo server on that same port and sends again from the same client socket. It should pin down that the echo arrives from the original destination and that flowCount stays 1, which shows the same flow carried both exchanges.